The text page's grid has no fuzz target seed corpus yet. The sample tables should be emitted as seeds for a text-grid fuzz target, so that fuzzing starts from real, well-shaped tables rather than noise. The seed test should also check that those seeds are shaped as the grid reads them.

Today FuzzSeeds produces seeds for five targets: fuzz_directory, fuzz_extract, fuzz_identify, fuzz_hexdump and fuzz_font. The seed test checks the shape of several of these. It requires at least 3 seeds each for four of them and expects exactly 5 targets. The text page walks a decoded table by tabs and line breaks, but nothing feeds a fuzzer such tables. I am adding a generator that, for every sample container, extracts each rtText entry with ExtractEntry. This gives the seed the same decoded bytes the page sees, not the stored entry. It keeps only the entries whose size is within kMaxFuzzSeedSize.

In the test, a fuzz_text_grid seed has to be the decoded table. It must carry no zlib marker and must contain a tab and a CRLF. I add fuzz_text_grid to the at-least-3 loop and raise the expected target count to 6. While editing I also pin down fuzz_font at 2 or more, one font per layout. The header comment listing the targets needs the new name too.